The minimum-bar check can either do its whole job (check, report, ask, delete) and return nothing, or only find problems. Front ends and the benchmark that need the findings therefore rebuild the handling step themselves. The benchmark then times a copy of the check rather than the check itself. I want one check call that both handles the findings as the caller asks and returns them, so the benchmark measures the real thing.

The benchmark's run_check_on copies what check_min_bar_data does. It calls find_min_bar_problems and then deal_with_check_result with a stream that answers "n". It does this because check_min_bar_data returns void, and the benchmark needs the findings to show unexpected broken files from the same run, since checking twice would double the measured time. The copy has already drifted. The real function handles findings only when findings.checked is set, but the copy calls deal_with_check_result regardless. The command line has the same problem: run_check picks the deal, delete or json path itself. The fix is to give check_min_bar_data a request (bundle path, jobs, out, in, and what to do with the findings) and have it return the CheckFindings. find_min_bar_problems then becomes internal, and its declaration and defaults go away.

In the benchmark I call check_min_bar_data with the bundle root, the jobs, and pointers to the local streams. I leave findings at its default of asking, so the "n" answer is read and nothing is deleted. The comment needs to say this is the whole check answering no. The _append_h5 call in the bundle builder probably has to switch to a braced argument too, if its signature now takes a struct; that still needs a look. A test should pin down that asking with "n" deletes nothing and that the returned findings match what was reported.